The app works out "the current minute" for dating mail in two places. The root factory builds the initial MailState with it, and MailApp passes it to each session sync. Each place has its own private copy of the same clock-and-clamp logic. They can drift apart, so the startup time and the sync time could come to disagree about how "now" is measured. There should be one shared definition of the present minute that both places use.

Right now the root factories file has `minutes_now()` in its anonymous namespace, and the mail app file has `current_minute()`. Both read `system_clock::now()`, convert the time since the epoch to minutes, and clamp the result to at least 0 with `std::max<message::Minutes>`. The clamp matters because a clock set before 1970 would otherwise give mail a negative date. The message layer already owns the dating rules: `message_date` takes a fallback minute that is the sync start time. So I'll define `current_minute()` there, in the message_date header and source, with a comment explaining the clamp.

Both call sites then call `message::current_minute()`. Both files drop their private helpers and their `<chrono>` includes and include message_date instead. The message source gains `<chrono>` and `<algorithm>`, the latter for `std::max`. The other option, keeping a helper in app code and sharing it from there, would leave the time rule apart from the date logic that consumes it. Behaviour should not change. A test can pin down that the result is never negative and stays close to the system clock in minutes. Faking a pre-1970 clock is probably not possible here without an injectable clock.